After a paste that has more digits than the number field can hold, the status line reads like "1 pasted digits left out: the field holds 10." With a count of one this is ungrammatical. The message should read correctly for any count and still give both numbers.

In TForm1::PasteNumber, leftOut is worked out as digits.size() minus kept.size(). When it is zero the status is cleared. Otherwise the status is set from "%1 pasted digits left out: the field holds %2.", with the count and Edit4->maxLength(). Because the count comes first and "digits" is always plural, a count of 1 gives "1 pasted digits". I could use Qt's plural handling with tr's n argument and %n, but that only works properly with a translation file, and without one the English source text would still need a plural form. So I am rewording the text to "Pasted digits left out: %1; the field holds %2." Now the count sits after a label and is correct for any value.

The MainWindowTest paste cases compare the status text exactly, so the expected strings for the one-digit cases (1-800-FLOWERS, +1 (800) GOT-JUNK) and the two-digit case need the new wording. The cases with nothing left out should still expect an empty status. Any translation files that carry the old source string probably need updating too.